The ring read-back benchmark reports only wall-clock time. That mixes the reader's own per-sample cost (copying, converting to volts, the caller's copy) with time spent waiting on the writer. We want a second measurement of the reading thread's CPU time, so the read-back cost can be seen on its own.

BM_RingReadData is registered once today, with Arg(1 << 18) and UseRealTime(). With UseRealTime the figure is wall-clock time for the whole pipeline, so time the reader spends blocked on the writer counts toward the result. Items processed is moved / 2 samples, each converted to volts, so the per-item rate describes pipeline throughput, not the cost of the read-back itself. It also reports a lapped_reads counter. When the reader is waiting it uses little CPU, so the benchmark library's default timing, which is the CPU time of the thread running the benchmark, isolates the copy and conversion work.

The plan is to register the same benchmark a second time with the same argument but without UseRealTime. I am not adding a manual-timing variant that pauses around the waits, because PauseTiming inside the loop is costly and noisy at this granularity. A comment above the two registrations will explain what each one measures. One caveat: if the reader spins rather than blocks while waiting, the spinning counts as CPU time. That still needs checking in the ring's wait path. Nothing else should need to change.